The swatch records for the four process plates (Cyan, Magenta, Yellow, Black) are built in two separate places: once from a document's PostScript DSC comments and once from its metadata plate list. Each place has its own plate table and record-building code. They can drift apart. Both sources should produce identical plate swatches, in printing order, from one definition.

Today SwatchesFromDscComments keeps a local ProcessPlate table in Cyan, Magenta, Yellow, Black order and builds each swatch Dictionary inline. ParseColorsFromAuxilaryScanner keeps its own copy of the same table in reverse order, because it inserts each plate at the front of the list. It also has a file-local processPlateRecord helper that takes a name and four floats. The data and the key set ("swatchName", "segment", "mode", "type", the four inks) are duplicated. A change to one copy would silently diverge from the other.

I'll move the struct and one table, in printing order, into the shared header as an inline constexpr array. Next to it I'll declare a processPlateRecord that takes a plate. Both callers then use it. The metadata path walks the table with rbegin/rend, so front-insertion still gives Cyan first, with no reversed second table to keep in sync. The DSC path only filters by processColors. I need to check the header's declaration order, because the struct appears before the vs namespace declarations and RecordList uses vs::Dictionary. A test should confirm that both sources still produce the same records, in Cyan, Magenta, Yellow, Black order, ahead of the other swatches.